The diary's storage code still writes its own Spanish messages. Opening, saving, backing up, changing the password and exporting each return or emit finished sentences, and the backup status line is composed there too. So the data layer decides how things are worded for the user, and a failure can only be checked by matching text. I want each of these operations to report what went wrong as plain data, such as a system error code or the engine's own message, and the window code to turn that into words. The texts users see must not change.

Today each operation carries its failure as a QString. backups::makeBackup and atomicfile::write fill a QString out-parameter. DiaryDatabase keeps m_engineError, set from privatefile::reason(refusal) or a file's errorString(), and builds user text in errorMessage(status). writeFailed carries the message as its argument. ProfileStore has lastError(), the statsexport result has a reason field, and backups::stateText builds the "Última copia" line. The database header also defines the unwrittenQuestion prompt. All of this wording belongs to the interface, not to storage.

My plan is a small value type in the data layer, Failure. It records either a system refusal code (Failure::system) or text the engine or Qt already gave (Failure::said). The data layer stores it: m_failure in DiaryDatabase, reset with m_failure = {} in open(), exposed as lastFailure(). ProfileStore gets lastFailure(), and the statsexport result gets a failure field. A ui/messages module then owns the phrasing: reason(failure), openFailure(database, status), saveFailure(database) and backupState(last, now). I could have left stateText where it is and moved only the error strings. But the status line is prose in the same way, and keeping all the wording in one module is easier to follow. unwrittenQuestion leaves the header for the same reason, so its users need a look.

In DiaryWindow, the password, backup, restore, copy and export messages keep their "ERROR. …" framing and take the reason from messages::reason. Every local error becomes a Failure. showBackupState calls messages::backupState. Any other caller of errorMessage, lastEngineError, lastError, stateText or the old signal argument also needs a look.

The tests move with this. Each QString error becomes a Failure. In the failed-backup test, qPrintable(error) becomes qPrintable(messages::reason(error)). The read-only check must still find a non-empty reason, and this matters most for a refusal code, which only turns into text inside reason(). In refusedFilesAreNeverTouched, messages::openFailure must be non-empty for every refused file. For the read-only cases other than plain "readonly", it must still contain "Solo Lectura", which means the refusal stored by takeLock and readFile has to reach the text. In refusedSaveKeepsTheTypedDay the spy still counts one notice, and "La Carpeta Es De Solo Lectura" now comes from messages::saveFailure on the database.

writeFailuresTellTheirReason is the main check that no wording is lost. I rename its QSignalSpy from messages to failed, because that name would read like the new namespace. For save, I assert that save() fails and that failed.count() is 1, then build the text with saveFailure. That checks the header's promise that writeFailed is emitted and that lastFailure() is set once save() has returned. For backup, the reason comes from a local Failure. For password, it comes from profiles().lastFailure(). For export, it comes from the statsexport result's failure field. Each one must still contain the expected phrase for the forced error. The check that only two files are left stays as it is.

The backup rotation test switches to messages::backupState and expects the same strings: "Sin copias todavía", "Última copia: 06/12/2026 22:30 (hace 2 días)" and "… 08:59 (hoy)". Those equal-string comparisons show the move did not change a single character of the status line.